BIDS output ignores --label and --zero. The events file gets no trial_type column from the label names, and onsets always count from the first byte of the run. The JSON sidecar describes only the box clocks. Both the command line and the kqs_write_bids entry point should produce an events file and sidecar that reflect labels and the chosen time zero, so BIDS data sets carry trial names and aligned onsets.

Today kqs_write_bids builds its formatter from a brace list holding only the show-time flag, the time width, the colour flag and the clocks. It calls BidsSidecar with only the clocks. The BIDS formatter, though, is learning to use labels (for trial_type) and a time zero (for onset). It gets these through FormatSettings, which now has two more members. BidsSidecar is changing to take the whole FormatSettings, because the sidecar has to describe trial_type and onset along with box_time. Passing the clocks, labels and zero separately would just repeat the same fields.

So I build one FormatSettings named `settings`, with empty labels and zero, since this entry point takes neither. I hand that same object to both make() and BidsSidecar, so the two cannot drift apart. The main program does the same with options.labels and options.zero. It also checks format->Complete() after Footer, because a --zero event that never arrives leaves held rows unwritten. Test helpers that brace-initialise the settings need the two extra empty members.

A test should check that this path still writes the old header with no trial_type column, and relative onsets that match the previous output.